When a DDE client is slow to take the server's answer to its initiate, the server gives up waiting and drops it from the conversation. Its later execute then goes unserved, although the client is still alive and talking. Such a client should keep its conversation and have its commands served.

Today DdeLink::Initiate sends WM_DDE_ACK with SendMessageTimeoutW and a fixed 5000 ms limit. If the send does not complete, it deletes the reply atoms and calls Forget on the client. A timeout, though, does not mean the client is gone. It may still be inside its handler, and a DDEML client may be passing the answer on to its other instances. Forgetting it breaks a conversation that goes on, and deleting the atoms takes away ones the client now owns. So after a failed send I only forget the client, and only delete the atoms, when IsWindow(client) is false. A client still alive keeps both.

Because live clients are now kept more readily, partners_ could collect dead windows from clients that ended without a goodbye. I prune those with IsWindow whenever the server answers an initiate. To test this without a five-second wait, the wait becomes settable, still 5000 by default. The test client gets a slow-ww mode that holds the answer for a second. The test sets the wait to 200 ms and checks that the client is accepted and that its URL is opened.